Two places in the FFmpeg layer write muxed output to a file descriptor we already hold: the transcoder's output file and the network stream remux. Each has its own copy of the write and seek callbacks, its own buffer size, and its own setup and teardown. The copies have already drifted apart: only the transcoder's write stops when the task is stopped. I want one shared way to give a muxer output over a descriptor, used by both, so they behave the same and later fixes only need to be made once.

Today `OpenFileWriter` and `CopyStreams` each do the same steps. They `av_malloc` a buffer of `kWriteBufferSize`, 256 KiB in both files, and wrap it with `avio_alloc_context` in write mode, passing a pointer to the descriptor as opaque. The `WriteToFd` and `SeekFd` callbacks go through `TUserFile::WriteAll`, `lseek` and `fstat`. Both then mark the context `AVIO_SEEKABLE_NORMAL`. Teardown is also duplicated. `CloseOutputIo` frees `pb->buffer` and then the context. The remux `TCleanup` frees the buffer by hand when the context never got allocated. The one real difference is that the transcoder's `WriteToFd` first asks `TInterruptCB::Instance().QueryInterrupt(CurrentThreadId())` and returns `AVERROR_EXIT`, so a stopped task ends its writes the way FFmpeg's own file output did. The remux copy has no such check.

I'll move this into a small shared pair. One function takes a pointer to the descriptor and returns a ready, seekable `AVIOContext`, or null. On failure it frees its own buffer, so callers no longer track it. The other frees the buffer and the context and clears the pointer. It has to accept a null pointer, because the remux cleanup will call it unconditionally when `pb` was never made, for example when `oc` failed. I'm keeping the opaque as a pointer to an `int` the caller owns, not a wrapper object. `out.WriterFd` and the local `fd` already outlive the context, and that keeps both call sites nearly unchanged. Setting `AVFMT_FLAG_CUSTOM_IO` and hanging `pb` off the format context stay with the callers. So do the ENOMEM error text, discarding the writer on failure, and the `avio_closep` branch in `CloseOutputIo` for the non-custom case.

The shared write callback must keep the transcoder's stop check. Otherwise a stopped transcode would keep writing until the muxer finishes. Sharing it means the remux path gains the same check. I still need to confirm how `QueryInterrupt` answers on the remux copying thread. Probably it reports a stop only when the run is really stopped, which would be the wanted behaviour there too. Once the shared helpers exist, the remux file no longer needs `kWriteBufferSize` or its own callbacks, and `TCleanup` drops its `buffer` member. The transcoder file keeps its interrupt include for its other uses.

A test should write through the helper and check that the bytes land in the descriptor. It should seek back and rewrite a header, as mp4 does, and check that an `AVSEEK_SIZE` query reports the file size. Closing a null context must do nothing. A write made while the current thread's task is flagged as stopped should return `AVERROR_EXIT`. Output files from both the transcoder and the remux should stay byte-identical to what they produce today.